If a user opens the upload-files chooser or answers a rename, then signs out and someone else signs in before the action runs, the work is done as whoever is signed in at that later moment. Uploads and renames should stay with the user who started them, and be dropped once that user is no longer signed in.

Today `showUploadFilesDialog` hands the chosen files to `uploads().filesChosen` with only the files and target. That pipeline documents that it acts "for the page's user of this moment", so a chooser answered after a sign-out and a new sign-in uploads into the new account. `performRename` passes only the item and new name, so the rename also picks up whatever user is current. The rename and upload commands now take a `backend::UserRef` and check `page.isSignedInAs (user)` before doing anything. In this view I capture `pageUser.get()` into the chooser lambda when the dialog opens, not inside the callback, because reading it there would bring back the same mix-up. I pass `pageUser.get()` straight into `performRename`, since that call acts at once.

Other callers of `filesChosen` and `rename.performRename` probably need the same user argument, and those still need a look. A test should open the upload chooser as user A, sign out, sign in as B, answer the chooser, and confirm that nothing is uploaded for either user.